The variate functions for binomial and normal draws choose between expected-value and stochastic behaviour through a plain boolean argument, so every caller passes a bare 0 or 1. At a call site you cannot tell which mode you are getting, and a misplaced or swapped number still compiles quietly. I want that choice to be a named, type-checked mode that the compiler rejects when given a stray number. The variates tests must read clearly under the new form and keep their current results: same draws, same rounding, same stream accounting.

Today `binoml(rng, determ, n, p)` and `unorm(rng, determ, mean, sd)` take `bool determ`. In this test file every binomial call passes a literal `0`, which means a real draw. The one normal-moment test calls `unorm(rng, 1, 0, 1)`, so its values are not rounded. Any integer or double converts to that bool without a word. A call with the arguments in the wrong order, or with a rate passed where the flag belongs, builds just as well, and a reader has to remember that 0 means stochastic.

The fix is a scoped two-valued enum in the shared state header, `Mode` with `expected` and `stochastic`, together with a helper that derives it from the design's `determ` field. `binoml` returns `n * p` only when the mode is `expected`. `unorm` still always draws, but rounds only in `stochastic` mode. I prefer a scoped enum to a named constant or a comment at each call site because it is the only choice the compiler enforces: a literal `0` no longer converts. The header comment for the variates should then name the modes and no longer mention `determ`.

The mapping has to keep behaviour bit for bit, so I check it call by call. The binomial calls with `0` become `Mode::stochastic`, the same branch as before. The `unorm(rng, 0, 100, 10)` call in the taken-accounting test becomes stochastic as well. It keeps rounding, and the number of outputs it draws does not change. That matters, because the test checks that a stream jumped by `taken` ends in the same state as the one that made the draws. `unorm(rng, 1, 0, 1)` has to become `Mode::expected`. If it became stochastic by mistake, each z would be rounded to a whole number, and the standard-normal moment and fourth-moment checks would fail. So the seeded expectations in these tests should hold unchanged, and I am not adding new assertions about values.

There is a naming collision to handle as well. The variates header will now include the state header, which also defines a new `Batch` in the same namespace: a recursion's history, count and occasion. This test file declares its own `struct Batch { double n, p; }` inside that namespace, and the two would clash. Wrapping the local struct in an anonymous namespace would still leave unqualified uses ambiguous. Renaming it is cleaner, and `Trials` describes a binomial's n and p better anyway. Every `const Batch` array and loop variable in the moment, huge-count and taken tests moves to it. One `cases` initializer needs its continuation line re-aligned for the formatter.

Other callers must move in the same way. The stream replicate test and the benchmarks use literal zeros too, and the robust recursion's signature now takes the shared batch record. Any production code that passes `d.determ` straight in should go through the new helper, and I still need to search the tree for remaining bool call sites. With a scoped enum the compiler will flag them for me.

The tests that matter are the ones already here. The branch-count and edge-argument tests pin which classic branch runs and how many integers it takes. The Poisson-moment and exact-pmf tests pin the distributions. The huge-count test pins bounds and integrality below 2^53, and the taken test pins the stream accounting. The normal-moment test, now in expected mode, pins that no rounding happens. If all of these pass with the same seeds, the refactor has not changed what a run draws.